A mass the user types, such as 3 g of an alkali metal piece, comes back slightly off (2.99999999999999 g) once its amount has gone through a saved document's 15-digit text. The stored mass should stay what was typed, and a real change of amount, like a reaction, should still move the mass with it.

In shrink, whenever the metal's entry is found, the piece's mass at index 0 is recomputed as yp_mol[0] times the metal's molar_mass, and that mass then sets the share of capacity and the radius. When the amount was rounded to 15 digits on a round trip, the product drifts a few parts in 1e15 from the typed mass, and the user sees a strange number. count_rq_totals recomputes mass the same way, so the fix belongs in both places. I'll add a shared helper, mass_for_amount, in the amounts module and call it here. It keeps the stored mass while it is within 1e-12 relative of mol times molar mass, and otherwise returns the product.

That tolerance sits well above the rounding noise but far below any reaction step, so halving the amount still moves the mass. A NaN or infinite stored mass has to fall back to the product. Keeping the mass before the ratio is taken also keeps the radius steady. A test should pin down that 3 g, 100 g and 0.3 g survive a formatted and parsed amount exactly, that they format the same, and that halving mol halves the mass.